The catenary mast symbols are numbered so that the palette, which offers only the even codes, shows just some of the single masts (every other side, in each build) plus a scattering of portals. Users should be able to pick all twelve single masts (four sides, three builds) and a portal over two tracks from the palette. The other portals can stay reachable only by code.

Today MastPlanOf gives codes below 12 to the single masts, with side = i % 4 and build = i / 4. Above that, j = i - 12 alternates between a beside-track portal (side 1 or 3, build (j / 4) % 3) and a portal behind one to three tracks. Since the palette takes only even codes, it gets sides 0 and 2 of the single masts and only portals from the rest. I am renumbering so parity carries the meaning. An even i below 24 is a single mast with side (i / 2) % 4 and build i / 8. Code 24 is the two-track lattice portal, {2, 0, 2}. For an odd i, k = i / 2 runs 0..12. The first nine values cover side 2 in every build with one to three tracks. The last four are a fixed table of beside portals: {1,0}, {3,0}, {1,1} and {3,2}. The two-track lattice portal then has two codes, 24 and 3. That duplicate is harmless, and I would rather have it than leave the palette without a portal. I keep the block comment in step with the new layout.

Any code that places these masts by number has to move with the new layout. The station scene's offsets change from 4 to 8, from 14 to 24, and from 5/1 to 10/2. The wire-continuity test can no longer derive the wire direction from code % 2 or the track column from a formula. It should list each code with its own direction and column. The list should cover all four sides, an H-beam mast, a beside portal and a portal over two tracks. For each, it checks that the wire ends line up when masts stand three cells apart. Other places that use the codes probably need a look too.